The term-count tables place entries by the token index itself, and that index is a documented, unkeyed XXH32 hash. Crafted input can therefore pile entries into a few slots. Placement should use per-process random keys, and a process with no random source should fail cleanly at import rather than partway through its first embedding.

Today TermCounts places long tokens in its index table by the index value, and that value is fixed by the documented XXH32 rule with seed 0. Anyone who knows the rule can choose tokens that collide. I am moving placement in both tables onto a keyed hash. Each TermCounts gets its own TableHash member, and the index table gets an index_shift_ to match the existing short_shift_. The keys come from table_keys(), which draws them once per process. The sorted output still goes by the documented index, so results stay the same.

The catch is that drawing keys can fail when no random source is available. If that first happens inside a released-lock embedding call, it surfaces far from its cause. So exec_module calls table_keys() right after the simdjson kernel is picked. Any std::exception from it becomes an OSError naming the module, and the import returns -1. A test should cover two things. First, counts and sorted order are unchanged whatever keys are drawn. Second, the import error path reports cleanly, if a failing source can be simulated.